The string utility header has a declaration of ReplaceAllAscii that runs past the project's line-length limit. Related source files also have one-line function bodies that break the expected brace style. These should be reformatted to match the coding style, with no change in behaviour.

The ReplaceAllAscii declaration sits on one long line with its three string_view parameters. That probably goes past the column limit the rest of the code keeps to. I'll wrap it after the Needle parameter and line Replacement up under the opening parenthesis. The signature, the default-free parameters and the comment above it stay the same. The neighbouring ReplaceAll declaration is about as long, and whether it needs the same treatment still needs a look under the formatter settings.

In the path utilities, IsPathSeparator and SamePath have their bodies on the same line as the signature. I'll expand them to the usual multi-line brace form. None of this changes behaviour or the interface, so no new test is needed. The existing string and path tests should still build and pass unchanged, and that confirms the work is purely cosmetic.